Some values in the input file we write are printed with a fixed number of decimals, and that silently loses them. A load scale factor of 0.0004 written with three decimals comes out as 0.000, so the model reads it back as zero. The same happens to the vertical dispersion scale, the red tide parameters and the settling exponent whenever the value is too small or too fine for its column. Each such value should be written so that reading it back gives the value we hold. When the usual layout already does that, the output should stay exactly as it is today.

Several writers in this file format a float field with a fixed width and precision, and trust that the text is good enough. The vertical dispersion scale uses %6.2f. The red tide parameters use %20.4f, or %20.7f for index 8. The release load scale uses %12.3f and the settling exponent uses %12.4f. A value below half a unit in the last decimal becomes zero, and a value with more significant digits than the column holds is rounded to a different number. Either way the model reads something other than what the user entered, and nothing warns them.

I want a small helper that takes the width, the decimals and the float. It first tries the fixed layout. If parsing that text back with strtod and narrowing to float gives the same value, it returns the text unchanged, so existing files stay byte-for-byte the same in the normal case. Otherwise it switches to %e with the same width. It starts at the same number of digits and adds one at a time until the round trip matches, stopping at 9, which is enough for any float to round-trip. Growing the digits step by step keeps the output as short as that starting precision allows. The file already has UsesExponent, which decides by magnitude alone, but magnitude cannot catch a value like 0.12345 in a two-decimal column. Testing the round trip itself catches both the too-small and the too-fine cases.

Edge cases. NaN never compares equal, so it would loop pointlessly, and I keep the fixed text of NaN and infinity with an isfinite check. Zero and negative numbers need nothing special. If no precision up to 9 matches, the loop leaves the last text in the buffer, which is the closest available. Width still pads the exponent form, so columns stay aligned for short values. A long exponent form can run wider than the field, which the free-format reader probably tolerates. That is worth a check, as is whether the reader accepts the e notation at all in these positions. I compare after converting to float because the fields are floats, and comparing as double would wrongly reject texts that are exact for the float.

The call sites change from a numeric argument to %s with c_str() of the returned string. For the red tide loop this also folds the two format strings into one by passing 7 or 4 decimals. The comment columns around each value stay as they are. Other fixed-precision fields in the file could have the same problem and need a look, but I am limiting this to the fields where small scale-like values plausibly occur. I need cstdlib and cmath available for strtod and isfinite.

Tests should pin down four things. A load scale of 0.0004 must not be written as 0.000 and must read back as 0.0004f. A value that fits, such as 1.5 in %6.2f, must produce exactly the old text. A red tide parameter too fine for four decimals must switch to exponent form and round-trip. Non-finite values must not loop or crash.